Pockets cut on a surface grid sometimes end with surface left uncut deep inside the region. On a lane with a thin arm or a jagged stretch on a steep flank, the offset by the step can cross its source and give nothing, or keep only part of the region. Where two holes touch at a node, the pocket can end with no lanes at all. The user gets what looks like a finished pocket with material left far from every lane. Such pockets should be filled, and the random-surface regression table should hold these seeds as mended.

The lane loop's pass, `lanpok`, offsets each live branch lane by the step, or by a smaller distance when the retry switch asks. On the surface grid, nothing checks what that offset leaves behind. The only coverage test runs when the passes end. It can tell the user that material remains, but it cannot get the missing lanes back. I can see the failure in the random-surface seeds. For 412 and 595 the offset crossed its source and was refused. For 450, 570, 577, 734, 804, 991 and others it lost a part of the region. For 523 the loop removal took a crossing in plan between two stretches that pass each other in space, and dropped the part beyond the neck. In each case the leftover surface lies about 2 to 4 from every lane.

My fix works per branch. After each offset on a non-planar pocket from pass 2 on, and when the result does not end the pass, I ask whether surface inside the source lane stands farther than the distance plus tolerance from every lane. If it does, I undo that offset: trim the lane table back to where it was, restore the branch count, clear the collapse pieces, and reload the source lane. Then I offset again at 0.6 and 0.4 of the step, and keep the first nearer offset that leaves no such surface. If neither works, I redo the original offset with its retry switch, so nothing gets worse. I prefer this to leaning on the end-of-pass check, because by then the branch that lost the region is gone. I also prefer it to shrinking the step everywhere, which would cost lanes on every surface that already works.

For this I need a per-lane coverage test, `lane_leaves_uncovered`. It uses the same lattice sampling as the pocket-wide test, limited to one lane. It leaves out the surface inside the new lanes that are no collapse lanes, since what those hold is left to their own offsets. The coverage file gets a shared region test with a bounding box, and the header comments change to say the check now runs after each branch offset too.

Several edge cases need care. A nearer offset that itself ends the pass must return at once. A result of "no offset" or "no loop" counts as a failure to keep, not a success. If an undo cannot re-read the source lane, the pass must fail with the array error rather than go on with a half-restored table. Planar pockets must behave exactly as before.

In the test file, `judge` interpolates between lane points in two places: the samples between points, and the midpoint used for the lying-on check. I fold both into one small `along` helper, so the sample points and the midpoint come from the same formula. That midpoint already interpolated height along the segment, as the samples do.

The test should pin these seeds in `MendedRandomSurfacesAreFilled`, each with a note on how it failed. The holed seeds 419, 449, 634, 689 and 934 fail differently: touching holes whose outward offsets run over each other, leaving no lanes. Those probably depend on island handling elsewhere, which I still need to check. The table runs at `named_row_stride()`, so a run covers every row only when that stride is 1.